The member walk and the walkers built on it check host-buffer bounds by hand in many places. Each check is written a little differently: some test for a negative offset and some leave it out; some compare against the whole buffer and some against the enclosing element. Every call also passes the pointer and length as two loose arguments. This makes the checks hard to audit and easy to get wrong the next time a walker is added. I want one consistent way to say "these bytes lie in this buffer", used everywhere. Accepted and rejected inputs should stay exactly as they are today.

Today `walk` takes `host` and `host_len` as two values, and every check is open-coded. A taken member is tested with `at < 0 || at > host_len`. Counted elements compare `span > limit - at` against `limit = base + room`. Scalars compare `n > limit - at`. `read_width_rule` repeats `at < 0 || bytes > host_len - at`, and `string_length` repeats it again before clamping with `capacity`. Outside the walk, the render walker, the net walker and the string readers each keep their own `host_`/`host_len_` pair and write yet another form of the comparison. The logic is the same everywhere but spelled five ways, and a reader has to check each one for overflow and sign.

I plan a small `Host<T>` view in its own header, `dr/walk/cursor.h`, with `data`, `len` and one `span(at, n)` predicate. It is true when `at` is not negative, `at` does not pass `len`, and `n` fits in `len - at`. With that, `span(at, 0)` is exactly the old "inside the buffer, end allowed" test, and `span(at, bytes)` is the width-rule test. The walk builds `whole` once from `host`/`host_len`. For the enclosing element it builds a second view with length `base + room`, so the element checks read the same as the buffer checks.

I prefer this to a free helper taking `(len, at, n)`. The pointer and length really travel together: `NetWalker` and `RenderWalker` store them as a pair and index `host_ + at` right next to the check. Holding one `Host<HostByte>` member lets the const and mutable host sides share the type. It also means callers write `host_.data + at` only after a `span` check. I am not adding a checked accessor that returns a pointer, because the copy routines want raw pointers and counts, and keeping the predicate separate leaves them untouched.

The edge cases need care. In the top-level record the element span is `(count - 1) * datasize`, so a count of 0 gives a negative length. The old comparison let that through whenever `limit - at` was not smaller, so `span` must not reject a negative `n` on its own, or empty top-level arrays will start failing. The element check now also tests `at` against the element's length, where before it only compared lengths. I need to confirm that this rejects nothing that used to pass, or else accept it as the intended tightening. `string_length` keeps returning -1 for an empty window and clamps with `std::min`, so I should make sure `<algorithm>` is reachable from that header. The render walker's check, `(count - 1) * unit + width`, keeps its `count > 0 && width > 0` guard in front of `span`.

Everything that called `read_width_rule` or `string_length` with the pointer-and-length pair has to move to the view. Besides the to-net string writer, which calls `string_length`, the from-net string reader (which now says `host_.span(at, length)`) and the scalar and fixed-size copy paths in `NetWalker` move to the view too. Each `host_ + at` becomes `host_.data + at`. The render walker's constructor builds the view directly, and walk.h includes the new header so the walkers pick it up.

Tests should pin the boundaries exactly: a member ending on the last host byte passes and one byte further fails with `DR_E_HOST_END`; a zero-length member at `host_len` is accepted; a negative computed offset fails; a count or selector field in the final one, two or four bytes reads correctly, and one byte short fails; a string with no NUL before the buffer or capacity ends gives `DR_E_STRING`; and a top-level array with count 0 still encodes.